The word lists for presets and chips are indexed by enumeration value. Nothing stops them from falling out of step when someone adds a preset or a chip. A missing or misplaced word would silently give the wrong name or read out of bounds. The build should fail when a list and its enumeration disagree.

Today preset_words and chip_words are plain constexpr arrays with hand-written sizes of 8 and 4. Code that turns an SfxPreset or ChipType into its word probably indexes these arrays by the enumerator's value. If someone appends an enumerator and forgets the word, the array size still compiles, and the lookup either reads past the end or names the wrong thing. The same pattern is being tightened for the wav format, section, slider scale and problem kind words elsewhere, so these two lists should follow suit.

A static_assert next to each array costs nothing at runtime and catches the mismatch at the point of definition. It checks two things. The size must equal the last enumerator, game_over or ym2612, plus one. The last word must match that enumerator's name. This does not prove every middle entry is in order, but it catches the common case of an append. Casting to std::size_t needs <cstddef>. No test is needed beyond the build itself.